The game data check misses two ways an animation source can break the manifest without anyone noticing. If an .ani file contains a "--" comment, the manifest builder joins the definition onto one line, so everything after the comment disappears. If a frame folder's opaque crop is too wide to pack into an atlas strip, all its frames end up at (0, 0). The check also says nothing about .ani files that the manifest never lists. I want all three reported as problems, named by animation, so broken sources are caught before they ship.

Today the checker works from the manifest side. It loads Animation::AniDefs, goes through the atlases one at a time, and checks that whatever a level or band names is in the manifest. It never looks at the source files the manifest was built from. So an .ani that was never added, an .ani whose definition was cut short by a comment, and a frame folder too wide for any strip all pass without a word. The causes sit in how the manifest builder works. It turns line ends into blanks, so a "--" comments out the rest of the definition. Its strips are at least twice the next power of two of the crop and at most 1024 pixels wide, so a crop wider than 512 has nowhere to go.

I'll add a recursive walk over the data tree that starts at the current directory and runs once the atlas pass is done. For each entry I build the path relative to the root, because AniDefs keys look like "wide" or "sub/name". A directory whose path is an AniDefs key is a frame folder. For that one I list its .tga files, get each frame's opaque crop with TgaCrop, and report the widest if it is above 512, which I keep as a named constant with the reason in a comment. Other directories I recurse into. I don't descend into frame folders, since they only hold frames. A file ending in ".ani" gives the animation name with the extension stripped. If that name isn't in AniDefs I report it as not in manifest.lua. Then I read the text and flag any "--".

I chose to walk the sources over widening the manifest-driven pass because the manifest can't tell me about files it never picked up, and a truncated definition already looks valid inside it. A raw "--" search will also flag a "--" inside a quoted string. That is acceptable here, because the builder would cut those definitions the same way. A frame's crop width is the only width measure that matters, since the opaque area is what gets packed. Frame folders with no .tga files give a width of 0 and stay quiet. Paths shorter than four characters are skipped before the extension test, and a null text buffer is tolerated.

While I'm here I'll tidy up Band. It takes the animations map only to do its own count and print its own message. Calling NeedAnimation(animation, what) instead means band references are handled the same way as every other reference, probably with the shared message wording too. That leaves the map parameter unused, so I'll remove it from the signature and from the one call site in the level loop.

The existing test for a set lacking items changes. Its cursor_arrow.ani is present but not in the manifest, so it should now report "cursor_arrow.ani is not in manifest.lua" as well, and the problem count goes from 3 to 4.

A new test should build a temporary tree. It needs a listed "wide" animation whose folder holds one fully opaque 600-pixel TGA, a commented .ani, and an unlisted one. It runs the check from that directory and expects the 600-pixel width message, the "--" message for commented.ani, and the not-in-manifest message for unlisted.ani. It also asserts that wide.ani, which is listed, is not reported as missing from the manifest.